A script can only drive a machine that it opens itself. When a front end, such as the window, already has a machine open, a script cannot work on that machine from Python. The front end also has no way to stop the script partway through. Scripts should be able to act on the machine the front end already holds. When the front end stops a script, Python should see it as KeyboardInterrupt. When the script's hold ends, later calls from it should be refused.

Today PyMachine can only be built from ScriptOpenOptions, which makes its ScriptMachine open a fresh machine. The exception translator turns only ScriptError into the module's error type. On the C++ side, ScriptMachine now gains a constructor that takes an AttachedMachine and a Release method. It also gains ScriptStopped, which the front end's between callback may throw during a run or at any call. The Python side needs to match. I will give PyMachine a second constructor that takes an AttachedMachine. In the translator, ScriptStopped becomes PyExc_KeyboardInterrupt, so a stopped script unwinds the way Ctrl-C would, and ordinary Python handlers for the module error do not catch it.

The header declares two free functions, and I will define them here. AttachedMachineObject casts a unique_ptr<PyMachine> into a ravo.Machine object. ReleaseAttachedMachine clears breakHandlers and watchHandlers first, so any Python callables they hold are dropped, and then calls machine.Release(). After that NeedOpen refuses every call, since open_ is false. A test should check three things: a stop thrown from between shows up as KeyboardInterrupt, a call after release raises the module error, and the handler maps are empty after release. It should also check that opening a second machine while one is attached raises the module error, because MachineOpen is still held.